A client's unfinished frame is meant to end its session once a deadline passes. That deadline should count only time the client itself is holding things up. Today it also runs while the server holds the reader back: while the queues are over the budget, or while the sender is slowed past its fair share. Only the short yield to other shards is excluded. So a session can be cut off for the server's own waiting. The deadline should exclude every server-side hold.

There should also be a test showing that an unfinished frame's bytes count against the budget until its session ends, and that the chat then recovers.

In reader_ the loop asks hold(next) whether it may read more. Each kind of hold is handled inline. Hold::budget sets heldByBudget_, counts the pause once, sleeps for limits_.budgetRecheck and continues. Hold::posted yields to the executor and then calls holdUnfinished with the time spent, which moves unfinishedSince_ forward so the unfinished-frame clock does not run during the yield. Hold::share logs the fair-share line once per episode and sleeps for share_->wait(). Only the posted branch adjusts unfinishedSince_, so the budget sleep and the fair-share sleep both count toward unfinishedFrameDeadline. A client slowed by the server, with half a frame in flight, can reach the deadline for waiting the server imposed.

I want one place that waits out any hold and then credits the time back. That is a member coroutine, waitOut(Hold). It takes the time at entry and performs the budget, posted or share wait with the same counting and logging as before. On the way out it adds the elapsed time to unfinishedSince_ if one is set. This replaces holdUnfinished, whose only job was that credit for a single branch. I prefer this to calling holdUnfinished in every branch: a future hold could easily forget the call, while one exit path cannot. The reader loop then becomes: ask hold(), and if held, co_await waitOut(held) and continue. The comment above the gate should also name the sender past its share as a reason. I add a small seconds() helper beside wouldBlock for formatting durations.

One piece of state must survive the move. The old budget branch continues without clearing heldByBudget_. Every non-budget path falls through to heldByBudget_ = false, and the "reading resumed" line and the pause count depend on that flag. The reset has to stay in the reader loop, not disappear with the branches. The header changes too: waitOut is declared where reader_ and writer_ are, and the holdUnfinished declaration goes.

The edge case I have to check is a session whose own unfinished bytes push the total over the budget. noteUnfinished charges those bytes to the budget. If that session is itself held by the budget and its clock is now frozen during the hold, nothing would release the budget. Whether this can happen depends on how hold() treats the session holding the unfinished frame, and I need to look at that. The new test is built to catch it. It uses a 32 KiB total budget and a 1 s deadline. Client a sends 40,000 of a 60,000-byte frame. The test expects the "over the budget of 32768" line, then a's disconnect, then b reaching c, then "reading resumed". If the clock froze wrongly, the disconnect would never come and the test would time out.

I also tidy this test file. Its addresses move from 127.0.75.x to 127.0.79.x, probably so it does not clash with another suite using the same block. The new test takes 127.0.79.5. In the fair-share test, the ASSERT_TRUE on "past its fair share" and on each received frame becomes EXPECT. An ASSERT returns early from the test body, leaving the flood and slowReader threads joinable, and destroying a joinable std::thread terminates the whole binary. With EXPECT, a failure is reported and the threads are still joined. The per-line check folds into one EXPECT_TRUE that streams the index, so a failure still shows which line it was.

What the tests should pin down: the unfinished-frame cases still end their sessions at the deadline. Oversized packets are still dropped with a line. The fair-share test still sees the slowed sender while the pair chats. The new test shows that an unfinished frame's bytes hold the budget until its session ends, and that reading then resumes for everyone else.